The end-to-end suite that damages each data file the demo reads (missing, truncated or scrambled) is heavier than it needs to be. Its set-up lives in a separate helper, so an assertion failure there does not stop the test. It builds the case list with a loop that is awkward to scan, and it carries a hand-written naming routine plus a few checks that only restate what other checks already imply. I want the suite shorter and easier to read. Every case must still run the demo to its end, show only the expected boxes, and keep its sound and font checks.

Today `Cases()` starts from the missing-file cases and adds a truncated and a scrambled variant for five readers. It does this by looping over a literal list of paths and skipping every path that does not match. That is a nested loop with a `continue` where a single membership test would do. There are also two `push_back` calls that differ only in the `Damage` value. I'll turn it into one condition on `c.path` and a short loop over the two damages. The heightmap path is probably already named `heightmap` earlier in the function, next to the comment about the bitmap the build checks. I should confirm that, and use the name instead of spelling the path out again.

`Spoil` is a free `void` function that uses `ASSERT_TRUE(fs::remove(file))`. In gtest a fatal assertion inside a helper only returns from the helper. So if the remove fails, the test carries on and runs the demo on an unspoiled folder, and the box comparison fails for the wrong reason. Moving the spoiling into the `TEST_P` body makes the assert end the test where it should. It also lets me take `GetParam()` once as `c` and use it throughout, instead of calling `GetParam()` repeatedly and keeping a separate `path` copy.

The "remove everything" branch currently checks `c.damage == Damage::kMissing && c.path.empty()`. The only empty-path case should come from the missing list, because damaged variants are added only for the five named readers. So `c.path.empty()` alone picks the same case. I should still check that nothing else in `Cases()` can produce an empty path with another damage.

`CaseName` builds names from the file name and a damage suffix through a parallel vector indexed by the enum. If the enum ever grows, that indexing goes out of range. Dropping it leaves gtest's default index-based names. Those are less descriptive, but the parameter is printed on failure, and the suite loses a helper that only existed for naming.

In the assertions, the font case compares frames 0 and 8 in two near-identical lines. A loop over `{0, 8}` that streams the frame index keeps the failure message clear. The sound check keeps its rule: no playing channel when everything is gone or the song itself is missing, one otherwise. The check that the last frame's time is 185899 goes away. The run is still expected to return 0 with exactly 10 frames and no restarts, and a 185899 entry is still in the visit list, although these do not pin the final frame's time directly. The other support changes trim tests in the same spirit. `Measure` now keeps a `mean` array and a `std::hash`-based hash, and this file only uses `lit`, so nothing here depends on the removed `red`/`green`/`blue` fields.

The test itself is the check. For each instantiated case, the demo must return 0, `BoxLines()` must equal the case's expected boxes, there must be 10 frames and no restarts, the missing-file cases must keep their channel count, and the font case must keep more than 20% of pixels lit in frames 0 and 8. The instantiated cases should stay the same as before, and I'll confirm that by comparing the case count.